The platform layer only builds on Linux. The executable's path is found by reading /proc/self/exe. The " (deleted)" check calls lstat. The program directory is cut at the last '/'. These assumptions stop a Windows build, and they would give wrong directories where '\' separates paths. We want the executable path, the deleted-suffix handling and the program directory to work the same on every supported system, so the rest of the code can rely on them unchanged.

Right now this file includes limits.h, sys/stat.h and unistd.h directly. A local resolveSelfExe reads /proc/self/exe into a PATH_MAX buffer and strips " (deleted)". withoutDeletedSuffix keeps the path whenever lstat finds a file of that exact name. programDirectory uses rfind('/') and falls back to "./" when no slash exists. Every one of these is POSIX-only, and the same holds for the file I/O in the profile code and the strtold_l locale handling in the conversion code. I'm pulling those system calls behind a single System.h interface in the os namespace, which each platform then implements.

Here I want three small primitives: os::executablePath(), os::pathExists() and os::isPathSeparator(). I'd rather not add #ifdef branches in this file, because keeping platform code in one place is the whole point. The deleted-suffix logic stays here, with the same three conditions: the path must be longer than the suffix, it must end with it, and no file of that name may exist. That means os::pathExists has to behave like lstat, so a dangling symlink counts as existing. I need to check that the POSIX implementation keeps that. On Windows the suffix never appears, so the function just returns the path.

programDirectory now scans backward to the last character that isPathSeparator accepts, which lets Windows accept both '/' and '\'. It keeps the trailing separator, as the header comment now says, and still returns "./" when none is found. Tests should cover a path with no separator, a path whose only separator is at the start, mixed separators on Windows, and the suffix case both with and without a real file of the suffixed name.